The secondary windows each keep their own private copies of the standard green label and button helpers. The energy page has its own green button and label makers, and the graph dialog has its own twips label wrapper that sets colour and alignment. These copies can drift apart. Each window should build these controls through the shared controls module instead, with one consistent look and naming.

Today `ui::makeLabel` only creates a named label and places it in twips. The graph dialog wraps it in a local `label` that sets dark-green background, a text colour and an alignment with vertical centring. The energy page keeps its own `button`, which is non-auto-default and black on bright green. Its own `label` duplicates `ui::greenLabel`. The shared `ui::button` has no colours, so it cannot simply replace the energy one. I'll fold colour and alignment into `makeLabel` with `Qt::AlignLeft` as the default, so twips labels are always dark green with vertically centred text. I'll add `greenButton`, which builds on `ui::button` and then sets bright green and black. I'll give `greenLabel` a default empty caption so the energy page's caption-less calls still fit.

While I'm in there, `greenLabel` and `button` take an optional pixel `QRect`, applied only when it `isValid()`, so a default-constructed rect leaves placement to the window. This needs `<QRect>` in the header. Callers then pass `QString` names instead of `const char*`: mostly `QStringLiteral`, though the graph's `pair` lambda still takes `const char*` names and wraps them in `QLatin1String`. Tests should check that the object names and colours come out as before, that graph labels keep right alignment plus `AlignVCenter`, and that a default rect leaves geometry untouched.